When a skinned window shows an info box or a yes/no question, the platform's plain message box appears. It clashes with the skin's look. Those boxes should be drawn from the window's skin whenever the skin provides them. They should still work without recursing when the skin itself fails while a box is being drawn. File dialogs stay native.

Today COperatorDialogs::Show and Ask always build a stack QMessageBox parented to owner_. They ignore whether the owner is a skinned window. I want them to check first whether owner_ is a CSkinDialog whose manager has message-box art (CSkinMessageBox::InSkin). If so, they run a CSkinMessageBox: Ok keys for Show, YesNo for Ask, and Ask returns true only on kYes. Otherwise they fall back to QMessageBox exactly as now. File choosers stay unchanged. I'll put that check in one private helper, SkinnedOwner, so both methods agree on it, and forward-declare CSkinManager in the header.

The tricky case is re-entrancy. Building or showing a skinned box can itself ask for a box, for example when a skin image fails to load or a link event fires. That would recurse into the skin. A building_ flag set around the skinned path makes nested requests take the platform box. The skinned box is a child of its owner, so I allocate it on the heap. I hold it in a QPointer and delete it explicitly, so the owner's destruction cannot double-free it. Tests should pin down four things: a skinned owner gets the skin box, a plain or skin-less owner gets QMessageBox, a nested request falls back, and Ask maps Yes and No correctly.